Dead code cleanup. BrLocalData::ForEachIssued, which walks every row of t_invoice, and IssuedLedger::ReadAll, which copies every ledger record into a vector, appear to have no remaining callers. Keeping unused whole-table readers around invites misuse and adds maintenance cost. They should be dropped, with tests and headers still building and behaving as before.

ForEachIssued reads C_FPQQLSH, C_FPDM, C_FPHM, C_SKP_NO and C_DATA for every row while holding ctx_.m_dbMutex. It buffers the rows and calls `each` only after the lock is released, even though its header comment says `each` must not use the database. IssuedLedger::ReadAll is a thin wrapper that clears its output and calls ForEachNotIn with an empty serial list. Serials, ReadIssued and the per-serial row lookup cover the narrower needs, and ForEachNotIn already streams the ledger. I am treating both whole-table readers as unused and removing them rather than keeping them as conveniences. I still need to grep the project to confirm nothing outside these files calls them.

With ForEachIssued gone, the header no longer needs <functional>, so I drop that include. Before dropping it I should check that nothing else in the header uses std::function. The ledger test that used ReadAll should call ForEachNotIn with an empty list and push each record into a local vector. The test then keeps asserting that a torn last line hides none of the four records and that they come back in written order.